Each time a request changes the drive's RAM, the state folder rewrites every RAM page ever written, even when only one page changed. The cost of saving grows with how much RAM the drive has touched, and firmware flows that write RAM often become slow and heavy on the disk. A request should write only the pages it changed, and clearing the RAM should also persist. Another process opening the same machine must still see the current RAM at its next command. A damaged RAM file must still be refused with a clear message.

Right now RamPart keeps RAM in ram.bin as records of a 4-byte page number followed by the 4096 page bytes. Load rejects a size that is not a whole number of records and rebuilds the pages. Changed compares AddressSpace's RamVersion with the version it last saved. Save serialises every page in Ram() and writes the whole file. So a single changed page costs a full rewrite, and RamVersion only says that something changed, not what. That missing "what" is the real cause.

I'll have AddressSpace record marks instead of a counter. RamCleared says whether the RAM was cleared, and WrittenRamPages lists the pages written, sorted and each once, so the list stays bounded by the number of pages. TakeRamMarks resets both after a save, and RestoreRam takes them too, because what was restored is what the folder already holds. Changed is then true when the RAM was cleared or any page was written. The file format moves into a RamPageFile class: a page file whose directory maps slots to page numbers, so a changed page can be written in place without touching the rest. An append log would also avoid full rewrites, but it grows without limit and needs compaction, while slots stay bounded. RamPart creates the RamPageFile lazily for its folder and keeps it across saves, so slot assignment probably survives from one request to the next. Clearing has to empty the stored pages rather than just skip writing.

Load must keep refusing bad files. The new messages cover a size that is not whole pages, a slot beyond the file's end, one page in two slots, and a page number beyond the RAM. The existing ram.bin case still needs a look, to decide whether the old file is still read. The road tests parse ram.bin by hand, so they should move to a shared helper that reads RAM from a state folder. Tests should pin each corruption message, plus a second process seeing written and cleared RAM.